Every active connector with attached items is entered into its source's lookup of carried items, even when nothing listens to its data changes, so unlistened connectors cost work on every change. They should be left out. A connector whose data-change handler is set only after it is switched on must still be heard, in the order it came.

Right now IndexConnector files a connector as soon as it is known to the source and has attached items. BuildParameterList forgets and re-indexes whenever the attached set changes. Neither looks at whether OnDataChange has a handler. I want indexing to also require that the connector is listened to. BuildParameterList should then just swap in the new attached set for an unlistened connector and skip the forget/index round.

The catch is a handler assigned later. I could check the handler at dispatch time instead, but then the lookup cost stays. So the handler assignment itself should notice when the listened state flips and forget and re-index the connector. Arrival order comes from FArrival, so a late re-index still sorts by when the connector came. Clearing a handler should drop the entry the same way. ForgetConnector should early-out on FCarriedCount being zero rather than on the table being empty, since the table probably keeps its size once grown. The test should set d's handler after SetActive(true), with no clearing of order in between. It must still record 'D' in its arrival position when other changes.